Two small problems in starting a recording. First, a recording cannot be stopped cleanly with Ctrl+C or a signal during the short window after the output file appears on disk. Anyone watching for the file may try to interrupt it then. Interruption should be handled cleanly from the moment the file exists. Second, the code that decides whether a timed recording needs BigTIFF takes a frame-rate argument that is always 0 at the call site. The estimate should plainly state the rate it assumes.

In RunRecord, RecordingWriter::Create makes the output file before RecordingSignals is constructed. Between those two steps a SIGINT probably gets default handling and kills the process. That leaves a half-written TIFF instead of a cleanly ended one. A script or user who waits for the file to appear and then interrupts can land in exactly that window. The fix is to construct signals before writer.Create. Handling starts first, and whoever can see the file can already stop the recording cleanly. An early Fail return after Create now happens with signals installed, which should be harmless because the object's scope ends on return. I still need to check that RecordingSignals restores handlers in its destructor.

NeedsBigTiff takes an fps parameter, but the only caller passes 0. The rate is not known yet when the file is created. std::max(fps, 60.0) therefore always gives 60 and only suggests that fps matters. I could wire in a real rate later, but the file layout must be decided at Create, before any frames arrive. So I drop the parameter and use a named 60-per-second constant, with a comment saying timed recordings are sized for that rate. The frame-count, every-interval and until-interrupted branches keep their current behaviour. Tests should check that a seconds-only limit sizes at 60 fps, that a frames limit is unaffected, that a recording with no limit still chooses BigTIFF, and that an interrupt right after the file appears ends the recording cleanly.